The GUI classes still carry Delphi-style names such as TfrmMainArch, TfrmSettings and TfrmAdd, which read oddly in a Qt codebase and hide what each class is. Rename them to descriptive Qt-style names so the code, tests and translation contexts are consistent and easier to navigate.

In this file, the main window's member definitions — buildLayout, which sets up the stlbr toolbar; retranslateLayout, which refreshes the VScan button and the edMask accessible name; and layoutFloatingPanels, which returns early when pnlMsg is null — are still qualified with TfrmMainArch. The class is being renamed to MainWindow in its header and across the project. These out-of-line definitions therefore have to follow, or they will no longer match any declared class. Their bodies do not change. Only the qualifier does, and the anonymous-namespace helpers such as pathButton stay as they are.

The same rename goes elsewhere too. The settings dialog's constructor now takes a MainWindow pointer, and the test fixtures hold MainWindow pointers. The tr() calls here pick up the new class context automatically. Hand-written QT_TRANSLATE_NOOP contexts, like the "bc::SettingsDialog" strings, have to be updated by hand, and the .ts files probably need regenerating. The existing GUI tests that build the window should still compile and pass with no change in behaviour.